Two statements in the library source run past the project's column limit: the return in `Library::withBookReaders` and the catalogue read in `Library::foldCatalogue`. They should be wrapped the way the formatter wants, so that a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

`withBookReaders` forwards the filesystem, the moved data folder, `import::readBook`, `encoding::utf8ToWindows1252` and the parser to the constructor, all on one line. `foldCatalogue` reads the catalogue through `m_fs.readFile` with `kCatalogueFileCap` into a `std::optional<std::string>`, also on one line. Both lines run past the width the formatter enforces. The fix is to wrap them as the formatter would. For the constructor call, the parser moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the read, the break goes after the `=` with an indented continuation. Hand-picking other break points would only be undone on the next formatter run.

This is a layout pass only. Argument order, the cap, the early return when the read yields nothing, and the folding after it all stay as they are, so no test needs changing for this file. Other files in the tree are probably being reformatted in the same pass. The guard here is the formatter check reporting no diff, not a new unit test.